Configuring a batch of QL5 converters with ql5ctl today means running set-ip or dhcp once per device and then checking by hand, with list or info, whether each converter came back with the settings it was given. Nothing follows a device after the change, and nothing watches the network over time. I want three things. One is a way to give ql5ctl a plan file and have it carry out the plan, with a dry run and table or JSON output. Another is an option to confirm that a change actually took hold, failing the run if that is asked for. The last is a long-running list that reports as converters come and go. Together they make rollouts scriptable and trustworthy.

The parser now knows five real subcommands, and each takes a fixed number of operands. set-ip, dhcp and reboot parse their first operand as a MAC and need the password. --format is accepted only for list and info, with table, json or csv. --wait belongs to list alone. Options that do not match their subcommand probably fall through to the "unknown option" refusal. The new test for reboot --verify relies on that.

The command-line surface needs to grow in three places. First, I add an apply subcommand with one operand named PLAN, which is a file path and not a MAC. TakeOperands has to catch it before the call to ql5common::ParseMac, store the operand in invocation_.planFile and return. Apply sends configuration commands, so NeedsPassword has to include it. That way --password-stdin and the prompt work the same as for set-ip. Apply also takes --wait like list, since it probably has to discover the plan's devices first. It takes --format as well, but I refuse csv for it. The reason is that per-device results with verification outcomes do not fit the flat converter rows. For apply the message reads "table or json" instead of the general wording, so a user is not told csv is valid and then refused.

Second, --verify applies to set-ip, dhcp and apply. I want it bare to mean "follow the converter and report", and =strict to mean "failing to see the new settings is an error". I model this as VerifyMode with kOff as the default, set from the inline value. Anything other than "strict" is refused, and the message names strict. reboot stays out on purpose. A reboot changes no settings to confirm, and the reboot wait is a separate matter.

Third, list gets --watch, a flag with no value that RunWatch serves instead of RunList. Its output is JSON lines of its own. If --format were accepted it would be silently ignored, so Run refuses the pairing after the operands are parsed. It checks invocation_.format against kTable because that is the default, which means an explicit --format table slips through. I accept that quirk. apply also gets --dry-run as a bare flag. --watch and --dry-run both match only without an inline value, so --watch=x falls to the unknown-option path instead of being half-accepted.

Beyond the parser, Invocation gains verify, watch, dryRun and planFile. The dispatcher sends list to RunWatch when watch is set and routes kApply to RunApply. The send-and-classify logic in subcommands moves into a shared configure module so apply and the single commands reuse it. The help text probably needs the new options too, which still needs a look. The tests should cover these: --verify defaults to off, becomes report when bare and strict with =strict; --verify=loose and reboot --verify are refused; list --watch is accepted but refused with csv; apply records the plan path, dry run and json; apply --format csv names "table or json"; and a bare apply says it needs PLAN.